The window set-up tests are long runs of one-value-per-line checks. They repeat the same log search over and over, and two of the tests could be one. This makes them hard to read. When something breaks, one regression produces a wall of separate failures instead of a single comparison that shows the whole picture. I want these tests to say the same things in far fewer lines: related values checked together, expected log lines listed once, and the missing-host-view case folded into the refusal test. Coverage must not be lost, and the log checks should get stricter where they can.

Today TheEditorsWindowTakesTheTopBlocks checks width, height, the memory bounds, textHalf, highMemory, text size, colour, title height and defaultWindow with one EXPECT_EQ each. It then builds a `has` lambda over log.lines() to look for five lines. ReinitialisingMovesTheWindowsBelowUpWithTheirContent asserts at least five lines and compares each by index, building hex strings with repeated kt::hex8(...).substr(1). SizesAreCorrectedAndBadDepthsRefused calls kt::setUpWindow with the same trailing arguments six times. It then runs nine separate text.find checks. A separate test covers the window with no host view. None of this is wrong, but it is noise, and related values fail one by one rather than as a set.

My plan is to group scalars into vector comparisons. A `Values` alias of std::vector<int64_t> holds the window fields, and std::vector<double> holds the headless frame geometry, since those are doubles. gtest prints both vectors on a mismatch, so a failure shows every value side by side. The window fields are probably int64_t already. Bytes from memory and 'Q' widen without trouble inside the braced list, so this should compile cleanly. I still need to confirm no field is a wider unsigned type that would narrow.

For the logs I'll add a small `expectLogged(text, lines)` helper that searches for each line plus "\n" and streams the line on failure. The trailing newline makes it stricter than the old bare find: a message now has to end where the expected text ends. That still falls short of the old exact-line matching in the first test. The one message I can't express this way is "has not enough graphic-video-memory (", because it is only a prefix. It keeps a plain find.

In the reinitialising test I'll replace ASSERT_GE plus five indexed checks. Instead I'll truncate `lines` to at most five entries and compare it to the expected vector. If fewer lines arrive, the vector comparison fails and shows what did come, rather than stopping the test. A `hex(v, dollar)` lambda stands in for the repeated substr(1). I have to keep exactly which positions carry the "$" from kt::hex8. The block start and the text target keep it, and the end addresses and the graphic target drop it. Getting that backwards would make the test assert a different format than the code logs.

Merging the host-view test into the refusal test means it now shares that test's single LogCapture. Its output lands in the same text, along with whatever the intervening t_InitWindow(0, ...) logs, which is harmless for find-based checks. The order matters. The high-memory comparison for window 7 runs after windows 2–6 and 8 have been attempted, but it is taken right after re-initialising window 0, so it still measures only window 7's blocks. I'll rename the test to say it also covers missing views. A lambda `setUp` returning the window record removes the repeated setUpWindow arguments. The same tidying is happening in the neighbouring print and placement tests, so the style stays consistent.

What the tests must still pin down is unchanged. That covers the exact top-of-memory layout and the cleared pixels and cells. It covers the ordered five-line move log and the moved content bytes 0x11, 0x22 and 'Q'. It covers the width rounding to 1280, 104, 80 and 84, and the refusals for 2-bit depth and oversize 32-bit. It also covers that a window without a host view stays uninitialised with an empty font but still takes memory below the previous highMemory.